In report tables, a number that exactly fills its column is printed flush against the cell before it. With a spectrum torque of 1e12 Nm, for example, the two side shares of about 2.638888889E11 run together and read as one long number. Numeric cells must always stay visibly separated from their neighbours, while column widths and right alignment stay unchanged.

Today TableRow writes the first cell with FitLeft, then appends each later cell from FitReportCell straight after it with RawText, with nothing in between. The only gap comes from the padding FitLeft or FitReportCell adds when a value is shorter than its column. A number that fills the column has no padding, so it touches whatever ended the previous cell. I want to keep the widths as they are, because widening the table or adding a separator to every cell would shift every report layout. Instead I track the last character written. When a numeric cell (never a head row) starts with a non-blank and that last character is not a blank, I refit the same value at Widths[i] - 1 and put one blank in front. The total width stays the same and the value still ends where the column's other numbers end.

There are edge cases to handle. I skip columns of width 1. I also guard empty cells, and an empty first cell counts as a blank. Text columns keep today's behaviour. The new case in the table of other causes, Project(379, "1e12"), pins this down: the row must match two 2.638888889… values separated by at least one space. I write that pattern so it accepts either way FitReportCell may shorten the number.